The folder-choice state test asserts the exact hint shown in the log after the default folder is selected. That hint depends on whether the program's own location can be written to, so the check is tied to the test environment and duplicates what the default-folder test already covers for every combination. The default-folder test itself is also hard to read: a separate enum, struct and case table wrap six combinations of program state and Pictures presence. I want the state test focused on the controls, and the default-folder test kept just as thorough but shorter and easier to follow.

FolderChoiceStates currently checks that after choosing the default option, FileS2 is off, FileS2Dir is hidden and empty, and LogShow reads the "relative to the program's location downimages folder" hint. That last text is only what the window shows when the program's directory is writable; the default-folder test proves that an unwritable or missing program directory produces a different hint naming the Pictures path. So the assertion in FolderChoiceStates probably passes or fails depending on where the test binary's fake program path points and its permissions, which is not what that test is about. I drop that one expectation and leave the control-state checks and the OpenDownDir click as they are.

The default-folder test walks three program states (writable, read-only, missing) crossed with Pictures present or missing. Today it does that with an enum Program, a Case struct holding a name, and a six-entry vector, then indexes through it. I replace the table with two nested range-for loops, one over the three state names and one over true/false for Pictures. The state name doubles as the failure label, so the name field disappears, and a running integer gives each combination its own directory under m_dir. I considered keeping the enum for type safety, but the loop body only compares against two of the names, and comparing against std::string is clear enough for a test.

The read-only permission set is currently spelled out as six owner/group/others bits; that is exactly octal 0555, so I write it as a cast of that value. It still gets added to m_dir and to each combination's root, so that an unprivileged run can pass through them, while home and Pictures are set to all permissions so the user can create Pictures when it is missing. A writable program directory gets all permissions; a read-only one gets 0555; a missing one is never created.

The expected values stay the same in meaning: the target is the program directory plus "/downimages/" when writable, otherwise Pictures plus "/downimages/". The hint is the relative-location text when writable and otherwise the path with the "not writable" note; the first run's log names the save location only in the non-writable cases. I compute one `beside` flag and derive expected, hint and named from it so the three cannot drift apart.

The tail of the observed string currently appends a newline and then "made" or "none". I simplify to appending " made" only when the expected directory exists and nothing otherwise, comparing against Summary(0, 0) followed by " made". A missing directory still fails, because the string then ends without " made"; the message just shows the absence rather than "none". The run itself is unchanged: under AsUnprivileged, with FakeSeams supplying the program path, name and Pictures path, the window turns on FileS1, records the initial log, clicks OpenDownDir and records what the file manager was asked to show, then clicks DownPic twice with an empty list.

What the test must keep pinning down is that for all six combinations the hint, the folder opened, both run summaries and the creation of the downimages folder match, and specifically that a missing Pictures folder is created rather than causing a failure. The failure label combines the program state with "pictures present" or "pictures missing" so a broken combination is identifiable at a glance.